The link library opens too much and trusts too much. lc_init accepts baud rates the reader never speaks: 12345 gets as far as the driver, and on a real port -1 or 0 would keep the old speed or hang up. A reply that arrives after its call timed out can be taken as the answer to the next call. A broken frame before a reply has no test. A process with many open descriptors cannot use a built-in port. A device-folder entry left behind by a dead reader may lead to another user's tty. A folder swapped out after it is checked may still be used. Each of these should fail cleanly or be refused, with a message that says why.

Today the only baud check in the tests is the tail of OpenFailsWithOneLineAndNothingLeftOpen. It expects "cannot set 12345 baud", which means the request reaches the serial line's configuration before anyone refuses it. The speed table in the serial line still lists everything from 1200 to 230400, although the reader only knows 9600 and 115200. I am cutting that table down to those two rates. I am also replacing the old check with OnlyTheReadersBaudRatesAreAccepted. It runs over -1, 0, 1200, 12345, 38400 and 230400, on the pseudo-terminal and on port 0, which is COM1, /dev/ttyS0, driven by libserialport. Every case must fail with "no baud rate N", and the emulator must count zero requests, so the refusal has to come before any port is opened or written to.

The timing cases come next. ALateReplyIsNeverTakenForTheNextCall sets the emulator's store delay to T2_REPLY_TIMEOUT_MS + 200, so the first lc_setReaderOnlyHead returns T2_E_TIMEOUT. Its "ok" then lands while the second call is waiting. That second call is set up to be refused with 0x08, and it has to report 0x08. The link therefore has to drop a stale reply instead of returning the first frame it sees. It could flush input before each request or check which command a reply answers; which of the two fits the existing request path still needs a look. The broken_frame_before_reply fault case covers a related path: a corrupt frame ahead of a good one must not end the call, and the result should still be 0.

For the select limit, libserialport waits in select(), and select() cannot take a descriptor at or past FD_SETSIZE. WorksWithDescriptorsPastTheSelectLimit runs in a death-test child. It raises RLIMIT_NOFILE and dup()s until the next descriptor is past FD_SETSIZE + 8, then opens COM1. No reader is on that UART, so the right result is -1 with "no answer from the reader", not a crash or a silent failure. This probably means the serial line waits on its descriptor with poll itself instead of going through sp_blocking_write and the matching read. The test skips where there is no /dev/ttyS0 or the hard limit is too low.

The permission tests keep forking children inline, so I am pulling that into RunAsAnotherUser. It drops to 65534 when we are root, catches stderr through a pipe, and returns a Child with the exit code and the text. WithOwnFolder sets up a private XDG_RUNTIME_DIR/tavelin holding the requested symlinks. DeniedPortNamesTheSerialGroup becomes a few lines on top of these. BusyPortIsRefused also gains a check that the message says "already open in this program".

LeftoverEntryToAnotherUsersTtyIsRefused starts an emulator and makes its tty 0666. A child follows its own entry to that tty and must be refused with "refused: a device-folder entry must lead to a tty of your own", and the emulator must see zero requests. This works both as root and as a plain user: in the second case the tty is ours, but others can write to it. The check belongs on the opened descriptor, with fstat for owner and S_IWOTH and isatty, because a path can lead somewhere else by the time it is opened.

FolderSwappedAfterItsCheckIsNeverUsed puts the folder in a 0777 parent without the sticky bit. A thread keeps exchanging it, using renameat2 with RENAME_EXCHANGE, with a symlink to a folder whose USB entry points at /dev/t2-theirs. The child calls lc_init 3000 times, and "t2-theirs" must never appear on its stderr. To pass, the library has to open the folder once and resolve entries relative to that descriptor, the way the emulator now does with t2dev::OpenFolder. The test skips when a real USB serial port exists, since that port would be opened instead.